Soak and regression tests can already see how many samples and streams the FSOUND layer holds, but they have no way to see how many channels are actually playing or paused on the OpenAL side. Tests need these live counts to confirm that pause, resume and stop really reach the sources, and not just the layer's own bookkeeping.

The testing hooks beside FSOUND_Testing_GetLiveCounts take the layer mutex and report sizes of the layer's containers. That tells me what the layer owns, but not what OpenAL is doing. Channel playback state belongs to the OpenAL source, so any count built from a layer-side flag could drift from reality. I would rather ask OpenAL directly. Under the lock, I loop over layer.channels, query AL_SOURCE_STATE for each source, and tally AL_PLAYING and AL_PAUSED separately. Both out-pointers are optional, matching the existing hook.

I start each query's state at AL_STOPPED, so a failed query counts as neither playing nor paused. Before FSOUND_Init the channel list is probably empty, which gives 0 and 0. The header comment needs to state this. A test should check that a freshly played sample counts as playing, that pausing moves it to the paused count, that stopping clears both, and that both are zero before init.